In the sandbox host, the plugin's context entry still reads "Firmware Updater" in English after the Japanese, Korean and Chinese catalogues are installed. It should follow the active language, which is the last one loaded (Chinese), so users of a translated UI see it in their language.

Today `tst_SandboxHost::pluginLifeCycle` expects the bracketed context text for entries 1 and 3, including the repeated 3 entry, to be "[Firmware Updater]". This is the expectation even though the language line "service action xx en+ ja+* ko+* zh+*" shows that ja, ko and zh catalogues are installed before those entries appear. So the test currently confirms the untranslated title. Once the plugin's strings are looked up in the active language, the title should come from the last language installed, Chinese, and read "固件更新程序". I add a short comment to the expected list saying why Chinese wins, so a later reader does not expect Japanese or Korean.

Everything else in the list stays exactly as it is. Entry 2 and "4 none  []" keep their empty context. The closing "xx en ja ko zh" line and "5 A120-0003 A120-0003 []" are also unchanged. The test must pin the exact translated string in all three places, so a regression back to English fails. I still need to check that the zh catalogue used by the test really carries this translation of the context title.